The font conversion step searches every plain-font run, and every line without a font switch, for commands that are shown as text. It does this even when the group's command check has already found no such commands. That repeats work on every line and slows conversion. The search should run only when the check says it can matter.

Today AppendPlainRun calls HasCommand(run, TextShownCommands) on every run with no special font. ConvertFontSwitches does the same on a line that has no font switch. Yet CheckCommands in ConvertLineGroup has already looked at the group. Only a group with unknown commands or hyphenation marks can leave one that is shown as text. So I will have CheckCommands return both facts instead of a single bool, and keep RemoveStrayMarkers keyed to the unknown part. The combined answer goes into DocumentState as LineMayShowCommands, which defaults to true so that any path that skips ConvertLineGroup still searches. Passing the state means AppendPlainRun needs doc as a parameter; AppendFontRun already has it.

The risk is a wrong negative: a group that the check clears but that still holds a text-shown command would lose its conversion. Tests should pin that such commands in plain runs still come out as text when the check flags them. They should also show that lines without them stay unchanged.